When AddressSanitizer is on, the HMB allocation-limit test skips, and its skip message names LimitedAllocation's test as the one covering growth under a refused doubling. That pointer should name the test that now checks this growth, so anyone reading the skip finds the real coverage.

UnderAnAllocationLimit.AnHmbHoldsNearlyAllOfItBeforeItThrows checks testsig::address_space_limit_possible and skips with a message. The message says AddressSanitizer reserves its shadow memory in the address space, so no limit can be set, and it points to "LimitedAllocation's test" for the growth under a refused doubling. That check now lives in Hmb.ShortOfMemoryForTheDoublingGrowsToTheNeedAlone, which drives the shortage through the allocation seam rather than a real address-space limit. So the reference is probably stale, and a reader of a sanitizer run would look in the wrong place.

I keep the skip condition, the limit arithmetic and the check_in_child body as they are. I change only the second half of the string to name the Hmb test and say that it checks the same growth through the allocation seam. I split it over adjacent string literals to keep the line width. Nothing else in this test moves. I should still confirm the named test exists under that exact suite and name, and that it runs under ASan.